Battle objects have no per-object state for hit resolution. They cannot record that a defender has been marked by an attack or which owner a hit is credited to, and they have no countdown for showing the damage display after a hit. Without that state, hits cannot be attributed or shown. The state must live on the object and be reset correctly.

The battle object's fields come from an X-macro list. It now ends with entryDepth, the bounded re-entry depth of frame entry, and BATTLE_DECLARE_FIELD turns each entry into a value-initialised member. To add hit resolution state, I extend that list with three uint8_t entries: defenderMark, ownerMark and damageDisplayFrames. This is better than a side struct or ad-hoc members, because every other expansion of the list probably picks the fields up too, such as copying, resetting or serialisation, and all three start at zero. I still need to check which macros expand the list. The trailing backslash has to move onto the entryDepth line.

Elsewhere, StepSmallTimers counts damageDisplayFrames down alongside flashTimer and hitStopLength. A hit restarts the display at 24 frames. HandleLanding clears defenderMark together with hitFrames and landed. A test should check that damageDisplayFrames reaches zero and stays there, that landing zeroes defenderMark, and that landing leaves ownerMark untouched.